The fewest-turns solver only accepts an arrangement of pieces, and it throws when turning cannot reach that arrangement. A cube the user has typed in, with its colours and centres in any orientation, cannot be handed to it directly. Callers should be able to pass such a cube to SolveFewestTurns. It should refuse exactly the cubes the existing layer solver refuses, whatever colours sit on the centres. For a solvable cube it should return turns that really solve it, and for a cube that is already solved it should return no turns. Without this, the two solvers could disagree about the same input.

Today SolveFewestTurns works on an Arrangement, checks that turning can reach it, and throws std::invalid_argument if it cannot. A clsCube that someone has entered is different. Its centres may show any colours because the whole cube may have been rotated, and its squares may hold colours that make no sense at all. For that kind of input, refusal is an ordinary outcome, not a programming error. So I want an overload that takes a clsCube and returns an optional: nothing when the colours describe no solvable cube, and otherwise the Arrangement overload's answer. Reading the cube should go through ArrangementOf from Diagnosis. I still need to confirm that it judges cubes the same way clsSolver::Solve does, including cubes with rotated centres, because matching that judgement is the entire point. Catching the exception instead would mix up bad colours with bad piece states and leave the verdict up to chance.

The header has to include clsCube.h and <optional>, and the source has to include Diagnosis.h. The test support's RandomSolvable only produces reachable arrangements, but the new test also needs unreachable ones. I plan to replace it with a generator that takes a flag saying whether the result must be reachable, and switch the existing table tests over to that generator with the flag set to true.

The test should build random cubes, half of them unreachable, and turn each one as a whole with three random rotations from step::RotateUp to step::RotateRight. Every tenth cube should get one square recoloured with a value from -1 to 6. The test should then assert that SolveFewestTurns returns a value exactly when clsSolver::Solve succeeds. When it does return a value, applying those steps must leave the cube solved. A default clsCube should give an empty list. Sanitized builds should run 20 cubes instead of 300, to stay quick.